Reading the item catalog gives back only a bare state and a fault line number. When the local or new catalog file is missing or cannot be read, or a weight is not a number, nothing tells the user which file is meant or what went wrong. The start-up merge also reports through its own error string and flag. The catalog read and the merge should report like the other file operations, through the project's Outcome: an error that names the file, or a note with the file and line of a fault. The merge fuzz target must keep checking the same properties against that reporting.

The fuzz target plans a merge from a local and an added file, then reads the local file alone with readItemCatalog. If that read came back Unreadable or stopped at a faultLine above 0, it checks that the plan does not rewrite the local file. It checks that the new file is deleted only when the local file is written, the result's error is empty and showImportMessage is set. Any visible effect requires at least one file to exist. A rewritten catalog must read back with faultLine 0 and the same item count. All of this relies on fields that go away once readItemCatalog returns an Outcome and the merge result carries an outcome and a value.

The read no longer hands back the file state, but that state only ever mirrored the input, so I test local.state directly. For the fault line I use the small accessor that picks the line of the first note of a successful read, which keeps the old "stopped part way" meaning. A "clean import" becomes said.ok() with no notes and value.imported. Requiring no notes is deliberate, because a fault-ended read of the new file now shows up as a note rather than an error. For the "nothing happens without files" guard, I replace the empty error string with "no messages at all". That probably covers both the error and any notes, but I still need to confirm what messages() gathers.

On the read-back, a missing or unreadable file is now a failure, so reread.ok() together with !hasNotes() covers both the state and the absence of a fault. The item-count comparison stays. No new invariants are added. The same properties are pinned under the new reporting.